Several widgets, menus and dialog parts in the designer window and its dialogs carry placeholder object names such as "UpDown1", "SpeedButton1", "Label1", "MainMenu1", "File1", "Grid1", "ListBox1" and "Button2". These names say nothing about what the control does. That makes the tests that look controls up by name hard to read, and the lookups easy to get wrong. The window and its dialogs should give every such control a name that describes its role. Captions, tooltips, shortcuts and behaviour must not change, and the tests should find the controls under the new names.

Today the designer window builds its menu bar and speed panel and gives several objects numbered default names. The bar is "MainMenu1" and the File menu is "File1". The Guides menu's grid item is "Grid1", wired to TDesignForm::Grid1Click. The time-axis up-down widget is "UpDown1", with arrows "UpDown1Up" and "UpDown1Down" that call form_.UpDown1ChangingEx. The Voc label is "Label1". The hidden test handle is "SpeedButton1", which calls form_.SpeedButton1Click. The designer window test looks these up by name in its caption table, its checks on hidden and checked state, its menu walk and its list of enabled menu items. All of those lookups carry the same uninformative names.

The need is readability and consistency rather than a fault. A name like "SpeedButton1" says nothing of the button being the test handle. "Label1" is reused in another dialog for the percent label, so the same name means different things in different places. I want each object name to say what the control is. The rest stays as it is: the captions "Voc", "O" and "&Grid", the tooltip "Expand/compress X-axis", the arrow types, the auto-repeat, and the hidden state of the handle and of Print1SpeedButton.

I could leave the object names alone and add comments in the test. But the object names are what findChild and the test's Control helper key on, so renaming them at the source is the only way the lookups become self-describing. The form's handlers get matching names, GridClick, TimeAxisUpDownChanging and TestHandleClick. The wiring then reads the same as the widget names. Those handlers live in the form class, which needs a look so its declarations and definitions move together.

Every caller that looks up the old names must change in step, or it will get a null pointer at run time rather than a compile error. That covers the designer window test and the vertex dialog test, which clicks "SpeedButton1" to raise the handle. It also covers the vertex dialog's "ListBox1" and "Button2", the scale dialog's "Label1", and the flash window's accessors and caption labels. I also need to search for stray string uses, such as style sheets or a saved layout, that might still name the old objects. I am deliberately not renaming the many other items like "Other1", "VertexEditor1", "Amp10" or "Help1SpeedButton" in this pass. The enabled-item list will keep those as they are.

The tests should pin each new name to its unchanged role. "TimeAxisUpDown" keeps its "Expand/compress X-axis" tooltip. "TestHandleButton" shows "O" and is hidden, and clicking it still produces the VertexObject handle. "VocCaption" reads "Voc". "MainMenu" holds the same top-level menus in the same order. "FileMenu" lists the same items, and "Grid" is enabled. Looking up an old name should simply fail, which the existing Control helper already exposes as a null result.